When the reporting feature looks for the qvadmin administrator tool, it also tries a path that only exists inside a build tree. An installed program should find the tool beside itself in the same bin/ directory, or else on the search path. It should never reach into a build layout. A test should guard both behaviours.

Today ReportRunner::locateAdministrator tries two candidates relative to the application directory. The first is qvadmin beside the program. The second is ../../tools/qvadmin/qvadmin, which mirrors the build tree. If neither is executable, it falls back to QStandardPaths::findExecutable with m_searchPath. The build-tree path makes no sense once the program is installed. It could even pick up a stray binary next to an installed prefix. Once installed, both programs share bin/. The build can probably place a copy of the tool beside the program too, so looking beside the program is enough. I'll drop the second candidate, keep the beside-the-program check, and keep the search-path fallback.

The test should pin down both sides, with setSearchPath({}) so nothing on the machine interferes. It creates prefix/bin/qvadmin as an executable script and expects its canonical path back. It then builds a layout where the tool exists only at build/tools/qvadmin/qvadmin relative to build/src/app, and expects an empty result. That confirms the build-tree lookup is gone. The build setup that copies qvadmin beside the program still needs a look.